The memory provider's background work ("PerformWork") sends no alerts when a memory module or board becomes degraded. It also sends none when the memory redundancy status changes, and it posts no status. We want one alert per newly degraded module or board and one per redundancy change, with no repeats from one run to the next, because every run rebuilds the tree. Overlapping runs must not double-alert, and delivering alerts must not stall requests.

Today rebuild() builds a fresh tree with _buildTree() and swaps it in under _mutex. Requests under way keep the tree they took. _mutex guards only _tree and is never held across an up-call. Nothing records what has already been alerted on. A fresh tree has no memory of earlier alerts, so an alert decided per tree would repeat on every rebuild. To fix that, I carry the reported marks of modules and boards from the current tree into the fresh one before the swap, probably through a Memory::carryReportedMarks helper. If two rebuilds overlapped, one could carry marks from a tree the other is about to replace and lose them. So rebuild() takes a separate _rebuildMutex for its whole run. I don't widen _mutex, because requests take the tree under it and must not wait on a rebuild.

Then I add _alertOnChanges, which alerts on newly degraded modules and boards and on a redundancy status change and marks what it alerted on, and _postStatus for the status posting. Both run with no lock held, since delivery goes out to the CIMOM. A std::atomic<bool> _working lets a second "PerformWork" run that finds one under way return at once, so the marks belong to one run. Tests with the in-process CIMOM should check that a degraded module alerts once across several runs. They should also check that a redundancy change alerts and that the status is posted. A concurrent run should add no alerts.